When an exchange file is written while a check is still running, rows whose probe had not finished carry the in-progress text "检测中..." as their status. Importing such a file copies that text into the store unchanged, so those rows look as if they are being checked, though nothing is checking them and nothing will ever finish them. Imported rows should come in unchecked instead, both in the store and in the rows handed back to the window. Rows already in the store, and genuine outcomes such as "有效", must keep their texts.

Today ImportExchangeFile copies the status column across as it stands. In the bulk path a single statement inserts the file's rows and sqlite3_changes64 counts them. In the row-by-row path each row is stepped and, when keepRows is set, its status is also copied into result.rows. Neither path treats "检测中..." differently, so a file saved mid-check brings a permanent "checking" marker with it. The conversion of older stores in writeStore has the same gap, so the fix belongs in one shared store operation that both can call rather than in each caller.

In the bulk path I clear the marker only when the insert actually added rows, and only for ids from lastId + 1 upward. I take lastId to be the highest id before the import, but that still needs a look. A blanket update would be simpler, but it would also touch rows already in the store, and those must keep what they say. In the row-by-row path I remember the first inserted rowid and clear from there. In memory I blank the status of each kept row whose text equals CheckStatus::kChecking, so the window sees the same state as the store. The match has to be exact: "检测中...1" is some other text and stays as it is. A failed clear should fail the import like any other write error, so nothing half-done is left behind.

The test builds a template file with three rows: one exactly "检测中...", one "有效", and one "检测中...1". It imports them into a store that already holds one row marked "超时". It should pin down four stored rows in id order. The old row keeps "超时". The first imported row is NULL, not an empty string. "有效" and "检测中...1" survive unchanged. The result holds three rows, with the first status empty and the second "有效".